Kelvane records usage events from the workspace and the skills installer, but every event is thrown away, so there is no way to learn how the desktop app is used. Events should reach a usage-statistics service chosen at build time. The installation should carry a stable identity together with the app version and build number. The user's analytics preference must be honoured at startup and as soon as it is toggled during a session. Events still queued at quit should be sent without noticeably delaying exit. Builds configured without a service should send nothing.

Today main builds a NoUsageEvents sink and hands it to both the AppModel and the SkillsInstallController. Whatever those two report therefore goes nowhere. AppPreferences is already read from QSettings and passed to the window, but nothing connects it to event delivery. The plumbing that reports events is in place. What is missing is a receiver that actually sends them and respects the user's choice.

I am replacing the null sink with a single AnalyticsClient, built from an endpoint and key given at build time through KELVANE_ANALYTICS_ENDPOINT and KELVANE_ANALYTICS_KEY. That one object goes into the AppModel options and into the controller in the place the sink used to occupy. A single client for the whole process keeps one queue and one identity, rather than each consumer sending on its own. I call identify with preferences.distinctID() and AppPreferences::personProperties built from KELVANE_VERSION and KELVANE_BUILD_NUMBER, so every event can be traced to an installation and a release. I still need to check that those preference members and the build definitions exist, or add them alongside this.

Consent is the central edge case. If analyticsEnabled() is false at startup, the client is opted out right after being created, before the model or the controller can report anything. During the session I connect analyticsEnabledChanged to a lambda that calls optIn or optOut according to the current value, with analytics as the context object. The lambda captures preferences and analytics by reference, which is fine because both are locals in main and outlive the event loop. When no endpoint is configured, the client should send nothing, and I need to make sure an empty URL really produces that behaviour. The preference is meant to be true on first launch, and I have to confirm that its default agrees with that.

Shutdown is the other case. Once app.exec() returns, events still queued would be lost. If queuedCount() is above zero, I set up a local QEventLoop that quits either on batchSent or after a 2000 ms single-shot timer, call flush(), then run the loop. Connecting before flushing means a batch that finishes quickly is not missed, and the timer keeps a slow or unreachable service from holding up exit. The window also receives the client as an "analytics" initial property, so Main.qml needs a matching property. For QML to know the type, it has to be registered as a foreign, uncreatable AnalyticsClient.

Tests should establish the following. Events are dropped while the client is opted out, including when the preference is false at startup. Toggling the preference takes effect immediately in both directions. identify carries the distinct ID and the version and build properties. flush empties the queue and emits batchSent. The exit wait is bounded when the service never answers, and nothing is sent when the endpoint is empty.